The editor's idle look at the QRV5173 is a closed unit today. Only it decides when to look, and only it can act when the unit turns out restarted or changed. Another part of the editor already looks at the live part of the unit, switch included, while the user idles, and it needs to share that work. When its own look finds a different or restarted unit, it should give the same status-bar message and the same read-again that keeps the user's edits. While that other look is covering the work, the idle watch should stay quiet rather than exchange with the unit twice.

Right now IdleUnitWatch::due() works out the time itself. It returns true when at least kIdleBeforeLook has passed since lastTouch_, at least kLookInterval has passed since lastLook_, and allowed() holds. tick() stamps lastLook_. When the UnitDifference it gets back has anything in it, tick() fills in unitDifference, sets unitChanged and readAgainPending, calls readChangedUnit, and puts up kUnitReadAgainText if the read leaves unitChanged false. None of this can be reached from outside. So a second look at the live part cannot reuse the timing, cannot report that it looked, and cannot start the same read-again.

I take the handling of a found difference out into a free function, readUnitFoundChanged(Program&, const UnitDifference&). It keeps the same body and the Cancel comment, and tick() calls it. That puts the path in one place, so nobody copies it and lets it drift. The pieces of due() become public. idleSeconds() gives the time since the last touch, lookDue() checks the interval by time alone, and looked() stamps the look, so the other look can keep the shared clock current. I do not make the other look call tick(), which would exchange with the unit a second time. Instead, setCoveredWhile() installs a predicate, and due() returns false while that predicate says another look is doing the work. An unset std::function has to count as not covered, so due() checks covered_ before it calls it. The header needs <functional>.

Tests should pin down four things. With no predicate set, due() behaves as before. While the predicate returns true, due() stays false even when the time has run out. A call to looked() from outside pushes the next due() back by kLookInterval. readUnitFoundChanged gives the same outcomes as the old tick path, including kUnitReadAgainText when the read leaves unitChanged false. The caller that installs the predicate still needs a look.